The updater's work directory fills up with downloaded installer packages. Once a product has been uninstalled, its package stays on disk forever, and the purge step that should clean these up is an empty stub. I want the purge to remove every downloaded package whose product is no longer installed on the machine, and to leave alone the packages of installed products. It should skip anything it cannot positively identify, such as files that are not real packages, directories, and lookup errors, because deleting a package that an installed product may still need would be worse than leaving a stray file.

At present, UpdPurgePackages has an empty body with a note that it comes with the installer. The installer layer now offers what it needs. MsiOpenPackageA and MsiGetProductPropertyA read a package's ProductCode, and MsiOpenProductA tells whether that code is installed, returning MSI_ERROR_UNKNOWN_PRODUCT (1605) when it is not. So I list UpdWorkDir with PlatListDir, first turning backslashes into '/' for the host. I skip directories and any name that does not end in ".msi" in any letter case. For each remaining file I open it, read its ProductCode into a 100-byte buffer, and close the handle.

I delete only on an exact 1605. A successful open just gets its handle closed. Any other error, such as the installer being busy, leaves the file in place, so a transient failure never throws away a package that is still needed. I considered comparing against the MsiEnumProductsA list instead. That would need the whole list up front and would turn an enumeration failure into an ambiguous result, while asking about one code at a time gives a precise answer.

Several edge cases follow from this. A file literally named ".msi" passes the suffix check because its length is 4, but it fails to open and so stays. A text file named "notes.msi" fails the same way. A directory named "dir.msi" is skipped by the is_dir check. An empty ProductCode or a failed property read also means the file is kept. If the directory cannot be listed, the function simply returns. The file also needs new includes for the work directory, directory listing, file deletion and the installer.

The test builds two fixture packages into the work directory, one named in mixed case ("Unknown.MSI"), and installs only the other. It adds the decoy files and a directory, runs the purge, and checks that exactly the unknown package is gone and everything else remains.